The window smoke test runs every family of windows in one test case per language and font. When one family fails an assertion, the rest of that run never executes, so a single fault hides any others. Each family should pass or fail on its own, in every language and at the larger font. The check should also cover the DI/DO name pane, opened from the window's list of panes, which no case reaches today. The console's channel drop-down should be found without depending on its unclear numeric object name, "1893".

Today `EveryWindowFamilyOpensWithItsTextsWholeAndNoBox` does everything in one body for a given language and larger-font setting. It opens the controller window and checks its docks. It opens the point and parameter windows, then the DO, jog, console and variable panes in a loop, then checks the window again. After that it drives the program directory, the data transfer dialog's Cancel, and the standard coordinate wizard. At the end it compares the shown dialogs against one fixed list of three names. Many of these steps use `ASSERT_TRUE`, so a missing point window ends the test before the wizard is looked at. The fixed box list also couples every family to every other one.

I don't want to turn the asserts into expects. Later steps really do depend on earlier ones: a null dock or window pointer must stop that family's check. What needs to change is the unit of the test. I'll describe each family as a record with a name, a callable that opens and checks it from the open controller window, and the boxes it is expected to show in order. I'll make that record a third parameter beside language and font. Writing one `TEST` per family would repeat the setup: starting the journey, adding the Ethernet controller, opening it, waiting for the monitor pane. It would also repeat the instantiation for languages and fonts. A table keeps one body and one place to list families. gtest copies parameter values, so I'll pass pointers into a static array, built into a vector once. `PrintTo` and `SmokeName` will name the cases by family, then language, then LargerFont, so failures read clearly.

The controller window family keeps both of its checks: once at the opening, then again after the DO, jog, input/output and variable panes are open beside the docks. The pane families share a small helper that asserts the dock exists and its faults are empty. The console family additionally waits for its channel to read "ETH". I'll locate that drop-down as the pane's only `QComboBox` and assert there is exactly one, instead of searching by the object name "1893". That keeps the check from breaking if that name changes. The console test elsewhere should be updated the same way, so both tests use one convention.

The DI/DO name pane is new to this test. A user opens it from the list of panes in the context menu on a tool bar, so I need a helper in operationsteps that finds a visible, docked top-level tool bar and opens that menu on the pane's title. After choosing it, I'll wait until the dock is visible and its geometry intersects the window's rect. A pane brought up but parked outside the window should not count as opened in front of its tab group.

Each family now carries its own expected box list. It is empty for windows and panes, and "programDirectoryDialog", "DataTransferDialog" or "stdCoordWizard" for the three dialog families. So an unexpected box is blamed on the family that raised it. The header comment should say the test runs one case per family, in English, Japanese and Chinese, and at a larger font, and it should name the DI/DO name pane. The Fonts instantiation has to combine the families with English and 2 points, matching the Languages one.

The cost is a fresh journey per family per language, which makes the run longer. That is the price of isolation. The test should pin down several things. Every family's texts are whole in every language and at the larger font. Only the family's own dialogs appear. The console shows its channel once read. The DI/DO pane lands on the window.